With a language module loaded, the "Rise&Set" title on the world map panel stays in English. The string is hard-coded, so a translation can never replace it. The title should come from the resource strings like the rest of the interface, so translated builds show it in their own language.

In CWorldMapPanel::OnPaint, the rise/set box draws a rounded title bar with m_riseSetTitleBrush, sets the text colour to RSTTC and then calls TextOut with a literal CString(L"Rise&Set"). Because it never goes through the resources, a language module has no way to supply its own text. The same pattern appears elsewhere, for example the reminders' 24-hour note, the Back tooltip and the appearance sheet caption, and I am moving those to resource strings too. The fix here is to load IDS_MAP_RISE_SET into a CString with LoadString and draw that. The string has to be added to the program's resource header and string table with the current English text, and the shipped German module probably needs it as well.

Loading it through the normal string path is enough, because string loading now falls back to the program's own module when the language module lacks an ID. That means an older translation still shows English here instead of a blank title. Missing texts are reported once at startup through ReportMissingTexts. The box width is still valueWidth, so a longer translated title may overflow it, and I need to check that. A test should confirm that the string ID exists in the program and resolves to "Rise&Set" in English. It should also confirm the German module has no missing resources.